The converter only finds a national grid under one fixed file name, so grids kept under the names the agencies publish them with, or PROJ's GeoTIFF conversions, are ignored unless renamed. Each purpose can also use only one file. Heights cover just ellipsoid and AHD on GDA94/GDA2020. I want each grid found under any of its known names, extra files accepted for a slot and tried after its own, and height conversion extended to AVWS on GDA2020, and to NZVD2016 and the New Zealand local vertical datums on NZGD2000. Uncertainty grids should be read when present but never required.

Today each GridId has exactly one name in kGridFileNames, and gridPath builds a candidate from either the user's settings.gridFiles entry or that fixed name. It walks settings.gridFolders and takes the first folder where the name exists as any kind of file. Impl holds one GridFile and one GridState per slot, and there are seven slots: three datum grids, three Australian geoids and the NZGD2000 grid. The height side runs through HeightPlan::Kind and a single geoid() passed to heightCorrection. A user holding "AUSGeoid2020_20180201.gsb", or PROJ's "au_ga_AUSGeoid2020_20180201.tif", gets nothing unless they rename the file or name it per slot.

I turn each slot's name into an ordered list: the fixed name first, then the agency's published name, then the GeoTIFF name from the PROJ data package. gridFileName keeps returning the first, so messages and defaults don't change, and gridFileNames exposes the whole list. One search rule matters here. The loop runs over folders on the outside and names on the inside, so an earlier folder holding any accepted name beats a later folder holding the fixed name. That keeps the existing rule that a file found in a folder, even one that is refused, stops the search. If nothing is found, the path falls back to the home folder plus the fixed name. An explicit path or an empty folder list uses the first name only. When the user gives a name, it goes in as a one-element span, so the user's choice is never widened to the aliases. The GDA2020 conformal-and-distortion grid is left out of the aliases on purpose, because it is not what the seven-parameter transformation equals, and the comment should say so.

Slots also gain extra files. Rather than inventing more slots for alternates, I keep one slot per purpose and make grids, states and lists per-slot vectors. Each vector is sized at construction to 1 + extraGridFiles[slot].size(). open() decides whether a slot was already tried from the front state, raises needed on every state so that a later needed request upgrades an optional open, and opens the own file and each extra in order. The extras are searched by their given names only. datumGrids and HeightPlan now take a GridList per slot instead of one pointer. gridState keeps returning the slot's own state, and a new gridStates returns all of them for reporting.

The height work adds slots for NZGeoid2016, the thirteen local-datum offset grids in HeightType order, AGQG, and the two uncertainty grids, for 24 in total. localDatumGrid maps a local HeightType to its grid by offset from kFirstLocalHeightCode onto kAuckland1946. That depends on both enums staying in the same order, which a test should guard. The plan now yields up to kMaxSurfaces surfaces. Each is opened as needed, and its uncertainty grid, if uncertaintyGrid gives one, is opened as optional. Heights on NZGD2000 are looked up at the source point, so the heightPosition choice checks onNzgd2000() before the GDA2020 cases.

transformPoint keeps its no-allocation promise. heightGrids is filled once in the constructor from the lists, and the per-point call only passes it along. I still need to check that the folder loop's exists check behaves for the new .tif names, and that openGridFile actually reads GTX and GeoTIFF. That lives in the grid file code, and I need to confirm it.

Tests should pin down several things. Name order within one folder, and folder precedence over name order. A user-given name that is not replaced by an alias. Extra files tried after the own file. An uncertainty grid that is absent but leaves the conversion working. The New Zealand chains: local to NZVD2016 and local to local through offsets alone, and to the ellipsoid through NZGeoid2016 as well. Also that cases with nothing to do report planned() false and empty surfaces.